When I build a new link, confirm the advanced options and then open the dialog again before storing, the dialog shows the defaults instead of what I just confirmed. This covers the output mask, the event on change of state, blink, the RGB or dimmer effect, the per-channel events and the dimmer's last switch-on. If I confirm again, my choices are overwritten without warning. Reopening the dialog should show what was confirmed for the new link, and confirming again should keep it. Once I move on to the next pair, everything should start from the defaults again, whatever the previous link used.

Today `CARICA_OPZIONI_AVANZATE` fills most controls only when `ESITO_ASSOCIAZIONE` is "ESISTE_GIA". For a new link it behaves differently. The mask checkboxes `check4` are never read from `LINK_AND`. `check5` and `check2` are left unset. The effect fields come from `defaultEffectFields`. The channel-event boxes `check1` are not read. The dimmer's `check3` is read from `LINK_MODO`, which a new link does not carry. Committing does write the choices into the working state, but the next load of a new link ignores that state. So reopening shows defaults, and a second confirmation writes those defaults back.

The simplest fix is to let a new link read the same working state that the commit writes. The mask and the stored effect parameters should be read for every link. For a new link, the event box follows `options.EVENTO_A_CAMBIO_STATO`, blink follows `options.LAMPEGGIO == 1`, and the dimmer's last switch-on follows `options.USA_ULTIMA_ACCENSIONE`. A stored link keeps reading `LINK_MODO` and `LINK_SETTIMANA` as before. I could keep a separate cache of the last confirmed controls, but that would duplicate data that already lives in `LinkState` and `PendingLinkState`, and it would be one more thing to reset.

Reading the working state has a cost: a new pair would inherit whatever the previous link left there. So I need a single reset for the start of a pair, in pending_link. It clears `CONDIZIONE_USCITE_ATTIVE`, `EVENTO_A_CAMBIO_STATO`, `USA_ULTIMA_ACCENSIONE` and `LAMPEGGIO`. It empties the three channel event lists and sets `PARAMETRI_EFFETTO` to the default effect fields for the user kind and command letter. The default effect therefore comes from the state instead of being built in the loader. The loader still passes every field through `effectFieldRule`. The mask is not part of this reset, because the store path in the link editor already sets `LINK_AND` back to "00000000" and clears two of the flags. I still need to check where a new pair gets read, so the reset is called there and not only in tests.

There are several edge cases. Relay links use page 1, which has no effect page, so I should only check effect and channel events for the RGB and dimmer pages. For a dimmer, the green and blue channel boxes must stay false. Blink is special: ticking "Lampeggio" sets `LAMPEGGIO` at once rather than on commit, and the new-link branch has to respect that. A stored link must keep its current behaviour, including setting `LAMPEGGIO` from `LINK_SETTIMANA`.

The new test covers a relay, an RGB link and a dimmer through data rows. It starts a pair from the defaults and loads the fresh controls. It then ticks mask bits 1 and 6, the event box and blink, sets channel events and the dimmer flag, picks effect preset 2, and commits. After reloading, it expects the same choices back, with effect and channel checks applied only off page 1. Committing that reloaded set must give `LINK_AND` "01000010" and keep `EVENTO_A_CAMBIO_STATO`. This shows that confirming twice loses nothing.

The test then starts the next pair and resets the mask the way reading a pair does. It expects the fresh mask, no event, no blink, all channel boxes off, `check3` off and the default effect fields. It also expects the three option flags to be false, so nothing carries over into the next pair.